The smart pre-render's cache identity includes only the current time. Moving the composition's camera therefore does not invalidate the cached frame, even though the ray-marched image looks through that camera, and the host can serve a stale frame from before the move. The camera's view, meaning its matrix and image-plane distance, should become part of the frame identity and follow the time. When the camera cannot be read, for example in Premiere Pro or when the host refuses, the identity should stay time-only and pre-render should still succeed.

Today `mixCacheIdentity` returns early when `GuidMixInPtr` is absent. Otherwise it mixes in `inData->current_time` and stops, and a comment marks where the camera belongs. Meanwhile the render side is gaining a real camera reader in the shared camera/lights module, and `fillCamera` will call `readCamera(inData, fs)` to set `cameraValid`, `cameraMatrix` and `cameraDistance`. If pre-render ignores those values, a camera move with no animated parameter produces the same GUID, and the host reuses the old frame.

I'll reuse `readCamera` here rather than write a second query in pre-render. That way the bytes in the identity are exactly the values the renderer will use, including the conversion to composition time and the Premiere and error fallbacks. It needs a `FrameSettings` to fill. That record carries every history table, so a stack instance is too heavy, and I'll allocate it value-initialised with `std::make_unique`, which also zero-fills it. If `cameraValid` stays false I return after the time, so an unreadable camera adds nothing. Otherwise I mix the matrix array first, at its full `sizeof`, and then the distance. The order is fixed (time, matrix, distance) so the identity is deterministic.

Tests should use a fake PF Interface Suite. The layer offset in the fake shows that the camera is asked for the converted composition time. With a readable camera, the mixed bytes should be the time followed by the 16 matrix floats and the distance as floats, over exactly three mix calls. With a camera the host refuses, only the time should be mixed, and the camera should still have been asked once. In Premiere the host should not be asked at all.